When the main form restarts the Nimbra and the instrument is silent to the speed-switch probe "SET_BAUD 38400" at both 9600 and 38400 baud, the restart is dropped and the user only sees "The nimbra is not responding!". That is a problem because RSTRT is the way to recover a confused line. The speed switch must never hold the restart back. Even when no speed answers, RSTRT should still go out once at 9600 baud. The status should say so, and the not-responding error should come only if RSTRT itself times out.

Today the restart handling in Tnimbra_lib first probes the speed with "SET_BAUD 38400" at 9600. If neither 9600 nor 38400 answers, it ends in the not-responding handler, so the deferred RSTRT is never transmitted. The main form test pins this as two sent lines, followed by the error "The nimbra is not responding!" and the status "The nimbra is not responding -- operation stopped". The cause is that the probe failure path treats the deferred command like any other, even though that command is the recovery action itself. I will add a check that the deferred command is the restart command, that a probe is running, and that we are not shutting down. When that holds, the silence path, and the refusal path too, clears in_flight_ and the probe state, writes a reason to the output box and status, and transmits RSTRT at 9600 with the original completion. I prefer this to making every probed command go out regardless, because only RSTRT is a safe way out. Other commands at an unknown speed should still stop.

The test needs to show a third line sent, "RSTRT\r" at 9600 baud. The status should be the exact "No answer to \"SET_BAUD 38400\" at 9600 or 38400 baud: sending \"RSTRT\" at 9600 baud all the same". No error should be raised yet. After RSTRT's own time-out, nothing more should be sent, and the familiar not-responding error and status should appear. Shutdown has to stay excluded so that closing never fires a restart.